A transform gate whose active, target-gate and default-gate settings have no keys but which has an input that can answer as a switch is slower than it needs to be. At every frame it reads all three settings again, even though they cannot change between edits. Only the switch input's answer really varies by frame. Evaluation should read the unkeyed settings once per edit and reuse them, with unchanged results. This matters because gates driven by a switch constraint are common, and playback or scrubbing pays this cost on every frame.

Today `activityAt` has two paths. If `m_active` is not animated, neither `m_target_gate` nor `m_default_gate` has keys, and no entry in `answering` is a `Constraint_TemplateModule`, it computes the activity once at frame 0 and stores it in `m_steadyActivity`. Otherwise it falls back to `m_activity`, which caches per frame and calls `gateActivity` with the three attributes. `gateActivity` then calls `value(frame)` on each of them. So once any input could answer as a switch, the steady shortcut is lost entirely. The unkeyed settings get re-read on every new frame, although only the switch ratio depends on the frame.

I want to split the held state into two parts. The gate's own settings depend only on the keys check. The full activity depends on that check and also on there being no switch-capable input. I'll bundle the three values into a small `Settings` value read by a `settingsAt(frame)` helper. `gateActivity` will take that instead of the attribute pointers. A single cached `Held` then carries an optional settings and an optional activity, and replaces `m_steadyActivity`. I could keep two separate caches. But both come from the same keys test and should be invalidated on the same edits, so one cached struct keeps them in step. When only the settings are held, the per-frame path passes them in. When they aren't held, it calls `settingsAt(frame)` as before.

Edge cases: if `m_active` is animated or either gate has keys, nothing is held and behaviour matches today's fallback. With no switch-capable input, the full activity is held just as the old steady path did. I replace the loop over `answering` with `std::none_of`, which means the same thing. Reading held settings at frame 0 assumes unkeyed means constant. That is the same assumption the old steady path already made. The sign handling of `active` (a negative value flips the ratio) and the clamp of its magnitude to at most 100 stay inside `gateActivity` and still use the same value.

The header needs the `Settings` and `Held` types, the `settingsAt` declaration and the `m_held` member in place of `m_steadyActivity`. Whatever invalidates the old member on edits must now invalidate `m_held`; that still needs a look. A test should check four things. First, with an unkeyed gate and a linked switch input, the activity at several frames equals what per-frame evaluation gives. Second, editing the target or default gate after evaluation is picked up. Third, adding a key moves the gate back to per-frame reading. Fourth, a negative `active` still inverts the ratio.